Converting a take overwrites the destination in place, so a failed conversion can destroy an earlier good .kv or leave a half-written file behind. Conversion should write to a new file and replace the old name only on success. Fault-injection tests must be able to fail each new step.

TestOs wraps the native OS interface. For each call it checks `fails(Call::x)` before forwarding, and it records opened handles in `open_` so leaks show up. The platform interface is gaining `createNew`, `canReplace`, `rename` and `syncFolderOf`, so the conversion can build a partial file and move it over the destination. TestOs has to implement all four, or it won't compile and the fault matrix can't inject failures into them. Each one follows the existing pattern. `createNew` behaves like the other creators: on success it inserts the handle into `open_` under a `Recording` scope, so a partial file left open is caught. The other three just gate and forward. `followLinks` can pass straight through in the header, since the fault matrix probably doesn't need it to fail.

The `Call` enum gains four entries before `count`. The matrix's `kindName` table must list them in the same order, or failure reports will name the wrong call. The fault matrix should pin down two things. First, a failure injected at any new call must leave the source untouched and leave no stray partial file in the folder. Second, that holds when converting over an old .kv: the old file stays intact until the rename.